The header for the spreadsheet sheet class still refers to the old cell-appearance type, `AspectoCelda`, which has been renamed `PresentacionCelda`. `HojaCalculo::LeeAspecto` and its callers need to use the new name so the project builds and the naming stays consistent.

Right now the header includes AspectoCelda.h and declares `LeeAspecto(int fila, int columna)` as returning `AspectoCelda`. The type that carries negrita, puntos, horizontal, vertical and ajusteTexto now goes by `PresentacionCelda` and lives in PresentacionCelda.h. The declaration, the out-of-line definition and the test that reads the viewer's workbook all have to agree on that name. So I swap the include and the return type in the header. In the implementation I change both the signature and the local `a` it fills. In the test I update `a1` and `e1`.

I am keeping the method name `LeeAspecto` so callers don't churn. Only the type name changes. The bounds check, the ErrorHoja message and the field mapping stay as they are. The existing test pins this down: it checks bold, 14 points, alignment constants -4131/-4108 and text wrapping. Any other users of the old header still need a search.